Several of our C++ test sources have drifted from the project's formatting style, so running the formatter over them produces a large diff. That noise hides real changes in review and makes any format check fail. I want these test files, including the fault-injection test with its scenario table, op list and expected-result switch, brought into line with what the formatter produces. Nothing about what the tests do, the scenarios they run, the order of the ops or the results they expect may change. Only the layout of the code.

The file is a table-driven test. Each entry in kScenarios has a name, a clip, a setup lambda that usually just calls Import, and an action lambda that returns an A_Err, such as Draw at a given A_Time or Sound with a sample count. kOps lists the host operations that are counted, and FaultsFor builds one Fault per counted call. Each fault injects a failure with FailNthCall and picks the expected result in a switch on the op. The logic is fine. The problem is layout: the source is not in the shape the formatter wants, and the same is true of several neighbouring test files and a fuzz target.

The plan is to run the formatter and accept its output, not to hand-tune. In this file that means three kinds of change. The one-line action lambdas for draw_picture, draw_after_seek, draw_black_past_end, draw_without_video, sound and sound_without_audio each open onto their own body line. kOps goes from a hand-aligned two-column block to one enumerator per line. The short case labels in the switch, AcquireSuite, the Fill/AnsiStrcpy pair and default, each put their statement, and any break, on separate lines. The flatten scenario's lambda stays on one line, which is the formatter's own call. I leave it alone rather than "fixing" it by hand, because any manual tweak would just be undone on the next run.

I considered keeping the aligned two-column kOps, since it is easier to scan, and protecting it with format-off markers. I decided against that. The point is that a plain formatter run leaves the file unchanged, and exemptions tend to spread. One entry per line also makes later additions to the op list show up as single-line edits.

The real risk is changing meaning while moving text, so I check a few things. The switch must keep its fallthrough grouping exactly: Fill and AnsiStrcpy still share `fault.expected = counted.result`. UnlockMemHandle and FreeMemHandle still set kHostError and host_keeps_handle. The commented group that sets host_keeps_suite keeps its labels and its comment right above them. default still has no break, which is harmless as the last label. kOps must keep all its entries in the same order, ending with Op::Fill, because the faults are generated by walking it and their names come from OpName plus the call number. The scenario lambdas must keep the same A_Time values and sample counts: {3, 25}, {2, 25}, {100, 1}, {0, 1}, {1, 2}, and 4800 and 480.

The other files need the same treatment, all of it layout. There are rewrapped GetSound calls and array initialisers, a realigned RunRequests parameter, a reflowed bench_clip path expression, the INSTANTIATE_TEST_SUITE_P value list, a split for-loop body in FlipBits, and a one-line Require condition in the fuzz target. In each one I only confirm that the tokens are unchanged. It is probably worth a quick look at whether any other sources in the project were missed by the same drift.

For verification, a second formatter run over these files should produce no changes, which shows the result is stable. The test binaries should build and run as before: the same scenarios, the same generated fault names, the same expected results. Since the fault list is derived from kOps and from the counted calls, the best check is that the set and order of fault names is identical before and after. No new test is needed, because behaviour does not change.